Sending the card from the command line reaches only one person, given as a bare address, and nothing personal can go with it. Users want to pass several recipients to `pinewick --send`, by address, as "Name <address>" or by a name from their address books, and to add a personal note under the card with `--note TEXT` or `--note-file FILE`. A name that is unknown or fits several contacts must stop the send before anything goes out. With several recipients, the user must see afterwards who got the card, who did not and why, and how to send it again to just the ones who missed it.

Today RunSend takes a single address plus the verbose and animated flags. It builds the card picture, finds the account and password, and hands one mail to SendMail through PrepareCardMail and Send_Mail. Two booleans, accepted and failed, record what happened, and the exit code is accepted && !failed. That model holds exactly one message. So I am changing RunSend to take the whole Command, which now carries a recipient list, the note text and the note file.

The note and the recipients are checked before anything expensive happens. ReadNote runs first, before the picture is made. A --note-file must be a regular file that opens. I read at most 64 KiB plus one byte and decode it as UTF-8. An oversized file or a decoding error is refused with a message on standard error, because a note the user did not mean must not be mailed. Either source then goes through output::CleanNote, which enforces the note's own limits. Recipients are resolved against mail::ReadAddressBooks once the account is known. Address book warnings print only with --verbose. Ambiguous names list every match, other problems print one per line, and any of these returns 1 before a password is fetched or a connection opened. An empty resolved list reports the existing Mail Destination Error and stops. The address book warnings, the matches of ambiguous names, the other problems and the summary's per-recipient lines go through VisibleText.

For the sending itself I could loop over recipients, reconnecting each time. Instead I put a MailBatch around the single SendMail, prepared once with PrepareCardSender, and start it with ComposeCardMessages. That sends one mail per recipient over one connection, so the login happens once and each person gets a card addressed only to them. The batch's OnMailInfo and OnMailError take over the old callbacks. OnProgress prints "N of M: recipient", but only when there are several recipients, so the one-recipient output stays as it was. If the batch is not running after Start, I skip the event loop. I also clear the password copy held in mail.Security after the loop, not only the account's copy.

The outcome comes from batch.Outcomes(). PrintSummary counts delivered mails, and for more than one recipient it prints the count line. It names each NotSent recipient with the server's reason. Recipients whose result is Unknown are deliberately not offered again, because the card may have arrived. When anyone is left, it prints a --send command, shell-quoted, for just those recipients. The exit code is 0 only when every outcome was delivered. An empty outcome list counts as failure.

The own-mail-program offer needs a single address. With no account, names are not resolved yet, so I pass the typed recipients joined with commas. After a password that cannot be found or a refused login, I use the first resolved address.

Other pieces have to move with this. The Command struct and its comment gain the recipients and note fields. The card text needs the note, so CardPlainText takes it. The tests need an isolated XDG_DATA_HOME so only the test's address books are read. They also need to pump the event loop while the program runs, probably because a scripted server inside the test process has to answer. The verbose test's expected info number changes from 7 to 11. Tests should pin down resolution from Thunderbird, Evolution and vCard books, an ambiguous name stopping the send, note-file rejection for size and bad UTF-8, and the per-recipient summary with its resend line.